In the browser build, the game's world is chosen once from the screen's shape when the page opens. If a phone is turned after that, for example opened upright and then turned sideways, the game stays letterboxed in the old world for the rest of the session. A fresh game should be laid out for the screen as it is now held, without reloading the page.

Today the web window reads the screen's size in CSS pixels once, when the page opens, and turns it into a world through page_world. That world becomes width_ and height_. Nothing ever reads the screen again, so turning a phone after the start only changes how the page fits the old world. The game itself reads its size once, so swapping the world in the middle of a game is not an option. The natural moment is a fresh game.

I am giving WebWindow a renew_world method. It reads quillop_page_screen again and runs page_world. If the result equals the current width_ and height_, it returns false. Otherwise it stores the new size, tells the page to show it through quillop_page_show_world, and returns true, so the caller knows to build a game for that world. The header comments on screen_width/height and in page_world.h need updating to say the world is chosen again at each fresh game. main.cpp wraps the game in a FreshWorld that calls renew_world. A test should pin down that an unchanged shape returns false and changes nothing, and that a turned phone returns true with the sideways world.